In both deductee editors, the deductee name boxes (txtCoName and txtRCoName) always show five lines. If the value column is narrower than expected, or the font is wider, a 75-character name no longer fits in five lines and part of it is hidden. The boxes should show a full 75-character name at whatever width the column has, and never fewer than five lines.

Right now OlderEditorUi::findRowBoxes and DeducteeEditorUi::findRowBoxes each look up the two name MultiLineBox controls and call setVisibleLines(5). The comment next to that assumes a 75-character name always wraps over five lines. That only holds when the value column and the font happen to match. EditValueWidth already gives the width of the value column, so the line count can be worked out from it.

I'll put one shared helper next to EditValueWidth and have both editors call it with EditValueWidth(fmEdit). The helper estimates the average character width from the box's own font, using the capitals plus a space. It takes the frame width on both sides and the document margin on both sides off the column width. Wrapping breaks at word ends, so I keep four characters per line spare. I clamp characters per line to at least 1 so a tiny width can't divide by zero. The line count rounds 75 up over that, with a floor of 5. If a box isn't found, it is skipped. A test should check that a narrow width gives more than five lines and that a wide width still gives five.